The cost test files each keep their own copies of the same helpers: the March 2008 date constants, the hours-and-minutes duration builder, stdout capture, and the per-test reset of cost tables, distances and cout formatting. These copies can drift apart, and a fix made in one file can be missed in another. The test helpers should be defined once and used the same way in every cost test.

Right now the operational-costs test file defines kMarch14, kMarch15 and kMarch16, an hm helper that builds a time_duration, and a stdoutOf template built on gtest's internal CaptureStdout and GetCapturedStdout. The passenger-costs test file defines the same things again. Both fixtures' SetUp calls Costs::Reset, clears Distance::distances, unsets cout's floatfield and sets its precision back to 6. That last step is there because another test may leave the report's fixed format on the stream. It is one invariant written twice. If someone adds a new piece of global state and updates only one file, the other file's tests start depending on the order they run in.

I plan to move the constants, hm and stdoutOf into a shared cost_test namespace in a support header, together with a resetCostState function that does all four reset steps. Each test file then uses using-declarations, so the test bodies keep the short names and need no edits. The PassengerCosts fixture still seeds its own distances, and it must do that after the shared reset, or the reset would wipe them. I'm choosing a function over a shared base fixture because the two fixtures differ in what they set up afterwards, and a function is easier to combine with that. The support header needs a look to confirm it carries every include the moved code relies on. The test build probably also has to pick up the new header. Existing tests staying green is the check that the move changes nothing.